The C++ sources and tests don't match the project's formatting style. Some lines run past the column limit, and trailing comments in the FieldReader struct aren't aligned. Other files put several case labels and statements on one line, and the header under test isn't included first. Reformatting keeps diffs clean and lets an automated format check pass, with no change in behaviour.

In this header, read_struct declares its signature on one line that runs too long. The invalid_length throw in the array branch also builds its message in one overlong expression. In FieldReader, the comment after `required` sits three columns off from the comment after `read`. None of this changes what the code does. Object handling, the min_length and N bounds check, and the per-index field reads stay exactly as they are. I break the parameter list after `shape` and align the continuation under the first parameter. I wrap the invalid_length call after its first argument, and pad the `required` comment so both comments line up.

This is a formatter pass, probably clang-format with a tighter column limit, applied across the project. It splits one-line functions and case labels, wraps long test lines, and moves each test's own header above the gtest includes. I'm not restructuring any logic, so the tests that already exist only need to build and pass unchanged. The exact error text, such as "struct Note with 24 elements" style messages, must stay byte-identical.